The command-line tool can only read or write single registers and handle project files offline. It cannot scan a network or drive, read a drive into a project file, write a project to a drive, compare a project with a drive, or take a backup. Users need these whole-drive operations without the GUI so they can script them.

Today the command table in this dispatcher lists the params, project, read-register and write-register entries, each with a usage string and a runner. Anything at drive level still needs the GUI. The drive machinery (link, recognition, network, transfer engine, prompts, event log) already exists in the library, and a DriveSession wrapper can assemble it for headless use. It can pipe log entries to stdout as "LOG: " lines and answer prompts when --yes is given. So here I only register five commands: scan, read, write, compare and backup. Each has a usage line in the same style and a runner declared in the new TransferCommands header.

The usage strings need to be exact. scan takes --station or --network. write and compare take one positional FILE.KX3 and --yes. read takes --out FILE.KX3, and backup takes --out FILE.KXB with --yes. These match the positional-count check in parseDriveCommand.

Tests should run against simulated drives behind a pseudo-terminal. They should check the scan listing, the "no drive answered" error with exit status 1, that read writes the file, and that compare names a changed parameter.